GBK-to-UTF-8 conversion is written twice: the host warning printer has its own lossy helper, and the console has its own converter class. The two can disagree on bad input. Both sides should share one converter in the utility library, so warning lines and console output decode GBK the same way.

Today `CWarningPrinter::format_line` builds the line in GBK, passes it through `gbk_to_utf8_lossy` from the host's own text helper, and then strips control bytes. The console does the same job with its own `CGbkConverter`, which also has `to_gbk`. I'll keep the console class because it covers both directions. I'll move it into the utility namespace, point the warning printer, the console callers and the tests at it, and add it to the utility umbrella header. The old host helper probably becomes unused, and the build files still need a look.

The host's lossy contract has to hold after the move. On an iconv failure, `convert` should put the descriptor back to its initial state before returning. Otherwise a bad lead byte can corrupt what follows, and "\x81 A" must come out as a replacement followed by " A". If iconv cannot be opened, the converter should still copy ASCII bytes through and replace only the rest. The existing test rows should pin both cases: a lead byte cut off at the end, and a lead byte before a blank.